The bootpack tool still carries a fallback for builds where the installer library lacks embedded data support. The build command refuses to write settings in that case, and the tests skip themselves. The library now always provides this support, so that fallback should go. Settings reading and writing should always be available, and the tests should always run.

Right now the embedded settings source guards the ZIRA_FileDataExtender.h include with __has_include and defines BOOTPACK_HAVE_EXTENDER. Without that header it compiles stubs. Those stubs make EmbeddedSettingsAvailable return false, and Read/WriteEmbeddedSettings fail with a "built without the embedded data support" message. CommandBuild checks EmbeddedSettingsAvailable when bSignLater is not set and fails early. The build tests and the SignedPackage fixture call GTEST_SKIP on the same condition. Because the extender header is always there now, all of this is dead branching. Worse, a missing header would only show up as skipped tests, not as a build error.

I'll include the header unconditionally and drop the preprocessor split, the stub functions and EmbeddedSettingsAvailable itself, including its declaration. I'm not keeping it as a function that always returns true. Leaving it in place would keep the dead branch in CommandBuild and the test skips alive for no reason. Every caller goes: the early Fail in CommandBuild, the skips in SigningCommandFailuresStopTheBuild and UnsignedPackageCarriesItsSettings, and the SignedPackage SetUp, plus each bpEmbeddedSettings.h include that only existed for that check. After this, those tests must actually run. They should confirm that a failing signing command leaves no output and that an unsigned package's certificate table is exactly the settings block.